The test and source files around the file guard, the shared-catalogue test and the save-over question do not match the project's formatter settings. Some lines run past the column limit, long braced lists are packed in ways the formatter would reflow, and trailing comments on enum members are misaligned. Running the formatter rewrites these files, which makes the next real edit show unrelated noise. The wanted outcome is formatter-clean sources with test meaning unchanged. Separately, an out-of-range answer from the save-over choice box should count as Cancel rather than throw.

Most of this is whitespace, and the test file for the file guard is only that. Several lines are longer than the formatter allows. Examples are the EXPECT_NE that searches a message for "\n\nThe data file is open in another copy of KORVEX (by bob on fieldpc", the EXPECT_NE on "cannot be read to compare (Permission denied)", and the writeOnDisk signature with its three parameters on two lines. From the lines the formatter settles on, the limit is probably 100 columns. Other spots are within the limit but laid out in a way the formatter would not pick. The decisionOn return packs its six fields into hand-aligned columns, and the "cannot be read" case packs its first three fields onto one line.

I want to run the formatter and take what it produces, not hand-tune each spot. Hand alignment like the old decisionOn columns gets undone by the next formatting pass anyway, so fixing it by hand would only move the noise to a later edit. The results follow from the settings. Lists that do not fit go one element per line. A long call argument is broken after the opening parenthesis, as with PhotoCompanion::write and the message find. The photos vector literal now fits on one line once it moves to a continuation line.

The same pass touches other files. In the shared-catalogue test, the QStringLiteral loops are reflowed and the QCOMPARE on the button list is broken after the opening parenthesis. In FileGuard::onDisk, the `changed` expression fits on a single continuation line. In the CatalogueMerge photoCount sum, the count_if call is rewrapped. The trailing comments on LockStatus and SaveOutcome are realigned so they sit one space past the longest member.

One change is not cosmetic, and I will keep it separate in my head. Document::askBeforeSavingOver currently indexes `choices` with `.at()` on whatever services_.choiceBox returns. If a dialog hands back an index past the end, that throws in the middle of a save. I would rather clamp the index with std::min to the last entry. The list always ends with kCancel, because kSaveOver, kSaveUnderAnotherName and kCancel are pushed last in that order. So an odd answer ends up as Cancel, the outcome that writes nothing. This needs `<algorithm>` included, plus a comment saying that an answer out of range is taken for Cancel. Clamping is better than treating any unknown answer as an error message, because Cancel is already the harmless path the rest of the save logic handles.

The edge case to watch is the empty list. The `size() - 1` would wrap around if `choices` were empty. That cannot happen here, because three entries are always pushed after the optional kMergeAndSave. A negative index depends on choiceBox's return type, which I should check. If it is size_t, std::min with `size() - 1` compiles as written. If it is a signed int, the types would not match, so it needs a look.

For tests, the formatting pass should leave every assertion's meaning intact, and the existing FileGuardTest cases and the shared-catalogue test should behave exactly as before. That includes the same expected messages, the same choices, and the same written files, such as written({"A", "B", "M1", "T1"}). The clamp deserves a test of its own. Probably a fixture case would make services.choiceBox return an index beyond the choices offered, then check that the save comes back as cancelled and that the data file on disk is untouched.